When the ISO 8601 splitter rejects text, the detail message is picked by adding one to the scan count in signed arithmetic and then widening. The intent, that an EOF result of -1 maps to the first detail, is not evident. The messages should stay exactly the same while the index computation reads clearly and passes strict conversion checks.

In SplitIso8601, when Accepted rejects the scan, the code indexes kIso8601DetailByValuesRead with values_read + 1. The addition is done in int and only the sum is cast to std::size_t. That works, since EOF (-1) becomes 0. But an arithmetic result widened after the fact is the pattern that misplaced-widening and sign-conversion checks probably flag, and nothing explains why the offset is one. I will cast values_read to std::size_t first and then add 1 in unsigned arithmetic. For -1, the cast gives the maximum value, and the well-defined unsigned wraparound brings it back to 0. Every other count lands on the same index as before. I will put the result in a named local with a comment saying that EOF, -1, has the first detail, and keep the .at() bounds check.

Behaviour must not change, so the existing Refuses rows are the pin. Each row's detail plus text has to match Invalid(kIso8601Unreadable, ...). The empty and all-NUL inputs should also keep producing their current results, and those probably hit the EOF path.